The adaptive tape decoder loses bits on recordings whose pulse lengths scatter: hiss that rises with frequency, a click's ring, smear from a codec or an all-pass stage, or a worn tape. With the current band, reaching up to about 6 kHz, that treble moves the zero crossings enough that short and long pulses get confused. Such tapes should decode reliably. Tapes that decode today must keep working, in particular saturated recordings whose short pulses survive only as narrow spikes, and clean tapes with sharp edges. The decoder should also keep working at low sample rates.

Today every reduced frame goes through a 200 Hz high-pass and a 6 kHz low-pass. The low-pass is dropped when its corner comes near half the sample rate. Peak followers then find the zero line, and an edge counts at the last crossing once the hysteresis is passed. Lerne sorts each duration into short or long and nudges the learned lengths within LernFenster. FolgeLauf resets the lengths, including the per-predecessor ones, whenever a leader or a run of 0xFF makes a run. The band is fixed whatever the tape looks like.

The weak point is the top of the band. Hiss that rises 6 dB an octave puts most of its energy far above a short pulse's fundamental, and a 6 kHz corner passes much of it. Smear and ringing live up there too. All of it jitters the crossings. A low-pass just above the short pulse's frequency would remove most of it. I want the corner at 1.5 times that frequency, which is 3 kHz on an MZ-700, derived from NominalKurz so other models get their own corner.

I cannot simply always use the narrow band. Saturated tapes keep only a three-frame spike of a short pulse's low part, and a narrow band would flatten it below the line. Clean sharp edges also decode better wide. So I measure how much the pulses scatter and switch only when they do, and only while the signal is not saturated. The scatter is a slow mean with rate 1/256 of each pulse's miss from its class length, as a share of that length. Only pulses within AussenFrei of their class count, so outliers and misclassifications stay out. From the miss I subtract 0.15 frames, because an edge moves that much just from where the frames fall, and that is no scatter of the tape. After FolgeLauf sets the lengths, the per-predecessor lengths are still settling. Counting then would read learning as scatter, so seitLauf resets there and the scatter only counts from 256 pulses on.

Switching filters mid-stream must not jump the output. Otherwise the peak followers and the zero line would be thrown off at the very moment the band changes. The section taking over gets its state set from the one in use, via Uebernimm, so it gives the same value at that frame and goes on from there. Only the active section is computed per frame. At low rates the narrow corner can come near a quarter of the sample rate. There the narrow section is just a copy of the wide one, which itself may be a pass-through, so switching does nothing harmful. The flag that the per-frame step reads still has to follow streuung, gated by the saturation state, and the header comment on the band-pass needs updating.

The tests should pin down both sides. A recording with differenced white noise at a fixed level against the signal's RMS, generated by a seeded generator with hand-made Box-Muller so every library gives the same hiss, must decode. The saturated-spike test must still pass, so I am lifting its pulse shaper into a free function to reuse it. Existing clean-signal tests must stay green.